The layout check fills every bound grid cell with the widest accepted number. That is wrong for TFFPLot2's bracket grid, whose cells only ever hold a bracket. The check then reports false overflow faults, and the end column's width is hard-coded rather than derived from the real widest number. TFFPLot2 should pass the layout check and come off the still-open list.

Today `fillLongestTexts` puts one string, `LongestAcceptedNumber(u'f', u',')`, into every keyed cell of every grid the window registered. TFFPLot2 binds its `brackets_` grid through `addGrid` so the brackets load and save. That grid is sized for " ] ", so a long number overflows it. The window gets flagged even though a click only toggles a cell between the two brackets. Its `endWidth` also uses a literal "-1000000,25", which can drift from what the number check actually accepts.

I'll add an optional `longest` text to `GridBinding`. I'll make `addGrid` return the binding so a window can set that text, and the fill uses it whenever it is not empty. I prefer a per-grid value over a special case inside the check. Number grids keep the default because `longest` starts empty, and the registry stores it as `{}`. TFFPLot2 sets `kOpen` as its longest text and computes `endWidth` from `LongestAcceptedNumber`, which needs the CheckedInput include.

Returning a reference into `grids_` needs a look: a later push_back could invalidate it if that container reallocates. The reference should only be used right away, as TFFPLot2 does. For the test, I drop TFFPLot2 from `kLayoutStillOpen`, so the layout test must pass for it at zoom 150, in French and in right-to-left.